The single-writer lock beside the register misbehaves on shared drives. A copy killed after creating the lock file but before writing its holder leaves an empty lock that is never taken over, so every other copy waits forever. The rule for deciding a holder is dead lets the machine ID, which computers imaged from one disk share, outweigh the computer's name. Letting go of the lock cannot report that the file was not removed. A refusal cannot say which computer holds the lock.

Today LockFile::take goes through QLockFile, except on Linux, where it makes the file itself with create-exclusive semantics and writes the holder lines in QLockFile's layout: pid, executable name, host name, machine ID and boot ID. The destructor removes the file and says nothing if that fails. QLockFile's tryLock takes over a lock by its own rule of staleness, and it creates the file before it writes the holder into it. The first two problems in the task come from relying on it, so I am dropping QLockFile entirely instead of working around it on each platform.

The new rule takes over a lock only when the holder names this computer, its machine and boot IDs match ours or are unknown, and its pid is not alive. A lock naming no holder, whether empty or garbage, is taken over only once it is older than unreadableLockAge. The holder lines are written into a file with a random name beside the lock, because a pid is not unique across computers. That file is probably then put in place in one step, so the lock never appears empty. holderOf reads the holder back. Lines written by older versions name no holder that this rule can read.

LockFile now needs only its path and an m_held flag. A release() returns an optional NumberedFailure, and the destructor releases only if release() was not called. RegisterLock gains release() and holderComputer(). The tests should cover several lock files: a killed copy here, a live copy here, one elsewhere, a killed copy on a clone, one from an older version, an empty lock just made, and an empty or garbage lock made long ago. For each, they should check whether it is taken over and which computer a refusal names. They should also check that release reports removal.